The network-fault tests for the administrator window check the list contents only for some actions. After "list", "delete", "groups" and "products" recover from a dropped or stalled connection, the list is compared. After "edit" and "save" it is never compared, so a retry that leaves the list empty, stale or duplicated goes unnoticed. Every fault scenario should state what the list holds once the network is back, and the test should assert it in every case.

Right now the data function builds rows in a loop over six action names with Fault::Drop, then adds stalled rows for "products" and "save" by hand. The test body then branches on the action name to choose an expected list. For "list" and "delete" it expects {"Пенопласт"} or an empty list. For "groups" and "products" it expects {"Говядина"} or {"Треска"}. For "edit" and "save" no list comparison is made at all. The expectations are hidden in conditionals, so a gap like this is hard to spot and easy to widen when a row is added.

I'll move the expectation into the data itself by adding a QStringList column "listed" and replacing the branches with one QTEST(entries(window, "List1"), "listed"). That way each row has to declare its result. The loop has to go, because the rows now differ in more than the action name, so I'll write all eight rows out explicitly. I'll keep the row names the same as before, so that tags like "save, stalled" still identify cases. For "edit" the list should still read {"Пенопласт"}. For both "save" rows I expect {"Пенопласт", "Запись"}, meaning the saved record shows up exactly once after the retry and not twice. That is the key thing this tightening pins down. "delete, gone" keeps the empty list.

The editor text checks for "edit" and "save" stay as they are. The m_messages check stays too. QStringList is already a registered metatype, so the new column needs no declaration. If the "save" rows fail, that points at the retry logic, not at the test.